When the harmony changes, protection left by the notes that came before lingers for the full hold time. It keeps bins where the new chord clashes from being cut, so a choir moving to B-flat major or an organ with one moving voice gets a weaker cut than it should. Protection no new note renews should fade quickly, and the expected results should reflect this.

In `ClashCut`, held protection decays only by `protectionDecay`, which comes from `protectionHoldSeconds` of 0.22 s. After an onset, bins the old notes protected stay protected well into the new chord, even when no current partial sits there. I plan to fade faster only the protection that has not been renewed since new partials began. Shortening `protectionHoldSeconds` for everything would also drop the hold that sustained notes need. A `protectedSinceOnset` map and a `framesSinceOnset` counter track which bins were renewed. After `onsetSettleFrames` (four frames), the unrenewed bins get an extra `leftBehindDecay`, so together with `protectionDecay` they fade with a 50 ms hold. The four frames give the new partials time to be found. The new map has to be sized in `prepare`, and `reset` has to clear it and set the counter.

The regression table in this test then needs new expectations for two rows. The fifth value for choir `toBFlatMajor` goes from 9.4 to 10.4, and for organ `oneVoiceMoves` from 8.1 to 9.4, probably the cut now reached. The other fields in those rows and all the other cases stay as they are. That pins down that the change deepens these two transitions without disturbing strings, piano or the other steps.